The BlueZ simulator exports only ProfileManager1 at /org/bluez and has no adapter. A client that asks org.bluez for its managed objects, or that expects an adapter to be present and powered, cannot be tested against it. The simulator should publish an adapter through the object manager at "/". By default this is hci0, powered, with a fixed address. It should also be able to start with that adapter unpowered or with no adapter at all. Powering the adapter off at run time should drop live links and refuse new clients until power returns. This lets adapter-state handling be tested on machines without Bluetooth.

Today the simulator connects to the bus, exports org.bluez.ProfileManager1 at /org/bluez and accepts simulated clients on --socket. Each client becomes a NewConnection to the registered profile. Nothing models an adapter. GetManagedObjects has nothing to list, a "no adapter" or "adapter off" state cannot be reached, and every client is always handed through. Real BlueZ behaves differently: with the adapter powered off, links drop and nothing new connects. Code that watches Adapter1.Powered cannot be exercised here.

The simulator's main file already reflects the plan. An Adapters object is created next to the ProfileManager and given the event loop and bus. Unless the options say StartAdapter::none, it adds hci0, powered or not. ClientListener also receives the adapters, so a client that arrives without a powered adapter can be closed with "no powered adapter; closed". A setOnLinksLost callback routes to listener->dropLinksThrough(adapter), so a power-off tears down links made through that adapter. The option parser gains --no-adapter and --adapter-off, and it rejects the two together. I could have had the listener poll adapter state or put power handling inside ProfileManager. A separate object that owns the object manager and announces changes through a callback keeps those concerns apart, and it follows the existing setOnRemoved pattern.

In this test file, the tests need to pin down the observable contract. The first test loops over the three start-up scenarios, restarting the simulator each time. It checks that GetManagedObjects lists /org/bluez with org.bluez.ProfileManager1. When hci0 exists, Adapter1 must carry Address "00:AA:BB:CC:DD:00", AddressType "public" and Powered matching the scenario. With --no-adapter there must be no hci0 entry. Then it registers a profile, connects a client and waits for the right log line. Powered gives NewConnection on dev_00_00_00_00_00_01, and the other two give the refusal. I need a small helper to find a property by key in a PropertyList that returns std::optional, so that a missing key shows up as a plain inequality rather than a crash.

The second test covers the run-time power-off. It sets up a connected client through an exported profile and records the inode of the receiver's fd. It then watches org.bluez signals through ObjectSignals, which needs the new header. After setAdapterPowered("/org/bluez/hci0", false), exactly one PropertiesChanged on /org/bluez/hci0 must arrive, carrying Adapter1 Powered false and nothing else. Both the peer and the receiver fd must reach end of file. The log must say the client lost its link and was shut down and closed. The simulator process must no longer hold the socket inode, which proves it released its own copy and did not just shut it down.

Edge cases come next. A client arriving while the adapter is off is accepted at the socket level but closed immediately, logged as client 2. The counter keeps counting refused clients. After powering on again a new client must reach the profile, giving two connections. The second signal must carry Powered true. I assert the signal count is exactly 2, so nothing extra is emitted for the refusal or the reconnection.

Elsewhere, the harness's startSim must accept an adapter field and pass the matching flag. The sim wrapper needs setAdapterPowered, probably a Set call on org.freedesktop.DBus.Properties, plus connectClient, waitForLog and process().pid(). The client side needs managedObjects returning a map of paths to InterfaceMap. These pieces still need checking or writing. The header comment of the simulator main also gets updated to describe the adapters.